The creation-dialog tests check that a rejected Generate shows the library's message and leaves every field and cell alone, but they always run in the default generator mode. Some bounds pass as typed and fail only after the integer mode truncates them. For example, a knapsack capacity of 0.5 becomes 0 and must then be rejected. That path has no coverage today. Each Generate failure case should be able to say which generator mode it runs in, and the knapsack member should cover the capacity that fails only once truncated.

Today the test AFailedGenerateShowsTheLibraryMessageAndKeepsEverything loops over each member's generateFailures, which are typed as Rejected. That is the same record the editing family uses for doneFailures. It carries field texts, cell texts and a message, and the knapsack table passes an empty cell list in every entry because Generate reads no cells. Nothing in the record says which generator mode to use, and the test never touches the generator choice, so every failure runs in whatever mode the dialog starts in. A bound that only breaks after integer truncation, such as capacity 0.5, cannot be expressed.

I plan to give Generate failures their own small struct, GenerateFailure. It holds the replacement field texts, the message, and a bool integer that defaults to false, so existing entries stay short and drop the dead empty cell list. I could add a mode flag to Rejected instead, but that would drag an irrelevant field into the editing family. The editing family also reads Rejected's cells when it types a failure's edits into the grids, which Generate never does. Keeping the two apart makes each table say only what its test uses. The comment above the member description changes to point at the new struct.

In the test, before typing the fields, I'll set the generator's selection to 1 for integer cases and 0 otherwise. Setting it explicitly on every iteration matters. Without that, an integer case would leave the choice switched and the following entries would silently run in integer mode. I'm assuming index 1 is the integer mode. That is probably the case, but it needs a look against Generator() and the IntegerGenerationWritesWholeNumbers test.

For the knapsack member, the new integer entry types capacity 0.5 with min weight 0.1 and max weight 0.5. I keep the weights within the capacity so the weight checks don't fire first on the typed values. The expected message is "Knapsack capacity must be greater than zero." That pins down that truncation happens before validation, and that the capacity check is the one that reports it. Whether the truncated weights of 0 would also trip the min weight check depends on the order in which the library checks. The expectation assumes capacity comes first, so the test will confirm it. Other members' generateFailures tables also need retyping to GenerateFailure, with their empty cell lists removed.